Every journal record copies each map key on its path, and this happens even when the previous record has the same key at the same level. For owning keys such as long strings, repeated edits under one entry allocate and destroy a fresh copy of the key per record. We want consecutive records to reuse an equal key they already hold. Undo must stay exact, including when entries are erased and reinserted in between.

Right now Journal::append sizes each step as align_up(kStepKeyOffset + key_size, 8) and copy-constructs the key into the record. destroy_keys and undo_on then walk the steps using the fixed size stored in the header. To share a key, a step can hold a pointer to an older record's copy instead. I mark that with a high bit in StepHeader::size and read the key through a key() accessor. This is sound because records are undone and dropped newest first, so the older copy always outlives the record that points to it. Sharing has to compare values, not entry addresses. An entry that is erased and reinserted can move, but its key is still equal, and comparing the stored copy against the step's key word handles that. Trivially copyable keys skip the comparison, because copying them is cheaper. Steps that share a key must not destroy it.

The test needs long strings, so the keys really own heap storage. It makes several consecutive sets under the same nested keys. It erases and reinserts the inner and outer entries. It also uses an equal outer key with a different inner key, so a record shares at one level and not the next. After undo the map must equal its original state.